Password fields need a field shape of their own. The text shape accepts only characters that Windows-1251 can represent, and its notices quote the offending characters, so a password typed with a character outside that set is refused, and the refusal shows part of the password on screen. A password is kept only as a hash and is never written out as text. It should accept any printable character in any script, up to a set number of characters, and a character outside the basic plane should count as one. Its notices must never name a typed character.

Today `textRefusal` runs every text through `charactersWithoutCp1251Form`. When something is missing, the refusal reads "Символов «%1» нет в наборе символов счетчика (Windows-1251)" followed by `takes()`. That is right for text that goes to a meter or into the program's files. For a password that is only ever hashed, it is wrong in two ways: it refuses scripts the hash would handle fine, and it repeats the typed characters back. I need a text kind that skips the Windows-1251 check entirely. Its only tests are that every code point is printable and that the count of code points does not exceed `most_`, and on failure it returns plain `takes()`, which names no typed character. An `allowed_` list cannot express "any script", so a flag on the shape works better than trying to reuse that list.

Counting needs care. `QString::size` counts UTF-16 units, so a character from the supplementary planes would use up two of the limit. I count `toUcs4()` entries instead and check each one with `QChar::isPrint` on the full code point.

The key filters have the same flaw. Both event filters decide whether a key types a character by testing `typed.at(0).isPrint()`. For a key that produces a character outside the basic plane, the first unit is a high surrogate, which is not printable. The filter therefore treats the key like an editing key and returns false without checking it at all. I'll add a small helper that decodes the key text to UCS-4 and tests the first code point, and use it in both filters. The pasting path and the read-only check stay as they are.

The private constructor gets a trailing `secret` argument defaulting to false, so `text`, `wholeNumber` and the other factories keep their behaviour. The header gets the new factory with a comment stating the contract. Whichever password edit is meant to use the new shape still needs a look.

Tests should cover several cases. A password containing characters with no Windows-1251 form is accepted. A supplementary-plane character counts once against the limit, so exactly the limit passes and one more is refused. A control character is refused. The refusal text contains none of the typed characters. A key event whose text is a surrogate pair now reaches the allows check in both filters instead of slipping past it.